In the jitter buffer's `get`, gathering the samples for one output frame from the stored slots copies, flags and counts them one sample at a time. This runs on every frame pulled from the buffer. It should do the same work faster. Output, the loss and comfort-noise decisions, and the count of samples it has must not change.

Right now, for every used slot, `get` works out the overlap [a, b) between the slot and the playout window [play_ts_, play_ts_ + kFrame). It then walks that range one sample at a time. Each step sets `have[i]` and `sil[i]`, copies the PCM sample into `out`, and bumps `got` only when `have[i]` was false before. That per-sample branch and bookkeeping sits in the hot path. The overlap is always one contiguous run, so it can be handled as a block: memcpy the PCM from `s.pcm + (a - s.ts)` and fill `have` and `sil` over that run. Where slots overlap, the later slot in the list still overwrites the earlier one, same as now.

`got` can no longer be counted inside the loop without that branch. So I count the true entries in `have` afterwards. That gives the same number of distinct covered samples. I also need an early skip when a >= b, because otherwise n underflows. The file probably needs <cstring> and <algorithm> included, which I still need to check. A test should cover overlapping slots (last writer wins for both pcm and silence) and partial edge overlaps, and check that `got` is correct.